Cutting a large image into its 4096 pieces and tiling them costs too much time and memory. Today each piece file is written and then read back to make its tiles. The source is decoded whole before any piece is cut. Peak memory climbs well past what is actually in use. Writing JPEG and PNG tiles and clearing a colour to transparent are also slow. Large images should be cut in a single top-to-bottom pass, with each piece and its tiles made from the same rows in memory. The resulting tiles must be exactly the same as before.

Right now this file does all its writing through the engine's own savers. `save` picks jpegsave, pngsave, gifsave or tiffsave by format. For JPEG it drops the alpha band first, and PNG uses zlib level 3 with every row filter. `decode` reads a file in order and copies it whole into memory. `withTransparent` builds the alpha band from a chain of float operations: cast, subtract, square, bandmean times three, then a compare, ANDed with any alpha already there. The tiling code decodes the source, builds its levels, and writes regions out. For the large path, each piece goes to a file that then has to be read again to make its tiles.

To cut pieces as the rows arrive, the image must be readable once from top to bottom without being held whole. So I want an `open` that keeps the sequential read lazy. I also want `inMemory` to pull the next rows into memory, `above` to join a carried-over strip onto new rows, and `filled` to make padding of the background colour. The encoders then need to take pixels in blocks of rows, not a finished file path. Those pixels come from a helper that prepares a `VRegion` 64 rows at a time on the calling thread and passes a pointer, the width, the row count, the bands and the line stride from `VIPS_REGION_LSKIP`. That helper gives both `bytes()` (packed rows, reserved once) and `appendTo` for a streaming encoder. With `appendTo`, the whole image is never copied just to encode it.

JPEG and PNG writing moves to a separate codec unit, because the engine's savers only take a finished image. GIF and TIF stay on the engine's writers, since nothing needs them to stream. I still need to check that the JPEG encoder drops the alpha band, as the old code did, and that it keeps the same quality and strips metadata. I also need to check that the PNG settings give the same output, because the goal is unchanged tiles.

`withTransparent` gets rewritten as a plain integer loop over `bytes()`, writing into a g_malloc'd buffer that the new image takes over with `new_from_memory_steal`, tagged sRGB. It must give the same result as before. The old bandmean times three is just the sum of squared differences, and the old alpha was set where that sum exceeded tolerance squared. So "clear when the sum is at most the limit" is the exact complement. Where the image already has alpha, the old AND with a 255 mask kept the source alpha, which is what copying p[3] does now. Without alpha, the output is 255.

Memory is the other half. Multi-megabyte buffers get allocated on reader threads and freed on writer threads. With a malloc arena per thread, the freed memory tends to stay resident. Capping the arenas at two with `mallopt(M_ARENA_MAX, 2)` inside the one-time start, next to `vips_cache_set_max(0)`, should keep the peak close to what is live. This relies on glibc and `<malloc.h>`.

Elsewhere, the header gains the new declarations and a forward-declared `PictureStream`. The tiling code moves from its in-memory level map to a piece cutter that is fed squares as rows arrive, and it streams only for JPG or PNG pieces. The test that matters compares a large image cut with PNG pieces, streamed from rows in memory, against the same image cut with TIF pieces written to files and tiled from them. Every tile must match byte for byte, covering the padding, transparent edges, levels and encoding.